Reading a large rectangle of cells from a workbook, such as a phase sheet's columns B to J over a thousand compounds, currently costs one call per cell or per column. With a live office every call costs round trips. Rectangles like this should be readable in a few calls, with cell-by-cell reading still available as a fallback.

The ProcessWorkbook interface only offers per-cell and per-column reads (ReadColumn, ReadColumnToGrid and similar). A caller that needs a block of rows by columns therefore makes many calls, and each one costs round trips to the office server whatever its size. I am adding a virtual ReadBlock that fills a flat vector of trimmed values row by row. Its default returns false without a message, so workbooks that cannot read a block keep working, and callers fall back to the existing calls. I prefer this to a pure virtual because the fallback path already exists and should stay the normal route for those workbooks.

XlsProcessWorkbook forwards to a new TXlsWnd::ReadBlock. That method splits the rectangle into chunks of whole rows, of at most kGridBlockCells cells unless one row alone has more. It returns true with an empty result when rows or columns is zero. It returns false on bad coordinates, on a refused chunk, or on a size mismatch, and clears the cells on failure. MemoryWorkbook gets a blockReads switch and a blockCalls counter. Tests should check three things: that callers use one block call when it is allowed, that they fall back when it is refused or a cell is refused, and that the order is row-major and the values are trimmed.